When sorvane-cli reads a document from standard input via "-", it slurps the whole stream before looking at it. Endless or binary input, such as `cat /dev/zero | sorvane-cli --stdout -`, therefore keeps filling memory instead of being refused. Standard input should get the same early binary-data check and size cap that named files get. Any other documents given on the same command line should still be converted.

Right now main fills options.stdinBytes with an istreambuf_iterator over std::cin, with no limit. Only after the stream ends does it check std::cin.bad(), and on a read error it returns 1 immediately. So a binary or never-ending pipe is read until memory runs out, and one bad stdin read aborts the whole run, even when other files were listed. Files are already sniffed and capped. I'd rather reuse that path than write a second check for stdin. I'll read stdin through readDocumentStream on STDIN_FILENO, labelled "stdin", and keep any error in an optional instead of returning. After the plan's refusals are applied, every job whose input is fromStdin and still Pending fails with that error. The other jobs run normally. The iterator include goes away.

I still need to confirm that readDocumentStream works on a non-seekable descriptor and stops early on binary data. A test should pipe /dev/zero under a timeout and expect exit status 1 and exactly the binary-data refusal message for stdin.